The settings window is hard to use without a mouse. Escape closes the window even while a drop-down list is open, so a user who only wants to close the list loses what they typed. Tab cannot reach the three page buttons, and there is no key that switches pages. Labels have no underlined letters, so Alt cannot jump to a field, and the server name field has no label at all. Return should press OK, or the button that has the focus. Focus should start in the first field of the page, and Tab should follow the reading order.

Today the window catches Escape with a plain QShortcut that calls OnCancel. A window-wide shortcut probably fires before an open QComboBox popup gets the key, so Escape in an open country or notification list closes the whole window and throws away the typed values. Return has no explicit handling that I can rely on. Nothing sets the focus when a page is chosen or the window opens. Tab order probably follows creation order, not the reading order. The toolbar's page buttons keep their default focus policy, so Tab never reaches them.

I don't want to special-case each combo box. I'll replace the Escape shortcut with a shared dialog-key helper, InstallDialogKeys(this, ok_, cancel_). It should give Return and Enter to OK, or to the button with the focus. It should give Escape to Cancel, but only once no popup is active. The destination dialog has the same problem with its list of recent numbers, so a toolkit-level helper serves both. SetReadingTabOrder and FocusFirstField belong in the same keyboard helper. FocusFirstField runs in Open, and in SelectSettingsPage when the window is visible. That way Ctrl+Tab lands the cursor in the new page's first field, and an early page selection does not grab focus before the window is shown.

For page switching I'll add two QShortcuts. The next one takes Ctrl+Tab and Ctrl+PageDown. The previous one takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. I list Backtab because with Shift held Qt often reports Backtab instead of Tab. StepPage wraps round the three pages with (index + 3 + step) % 3, so -1 from the first page goes to the last. The toolbar buttons get Qt::TabFocus and their page command as control id. Tab then reaches them and Space presses them, and the tests can find them by id.

Mnemonics mean picking distinct letters per page. On the server page that gives &Server, &Benutzer, &Passwort, &Integrierte, Verwende &Wählpräfix, &länger, and Über&nehmen on the apply button. Every labelled field also needs setBuddy. The server name needs a new label, kServerNameLabel, which squeezes the edit to the right. The user and password labels become members, probably because the integrated-logon switch exchanges the visible edits. The buddy then has to move with the switch, and I still need to check that. Texts asserted elsewhere change: the start-at-login box, the Kerberos switch and the apply button. The mail screenshot test measures button text, and it must strip the '&' because the ampersand isn't drawn.

Edge cases are Return on Abbrechen, which must cancel rather than save, and Return on Übernehmen, which saves and keeps the window open. Return in an open drop-down should accept the list rather than press OK twice. The country list must never show empty. An unknown stored code such as 33 should show "Selbstdefiniert" and keep its value through OK, while nothing stored yet shows "Selbstdefiniert" and saves 9999. The tests will check this too, and any fix it needs goes in the country-list loading code.

The tests send keys to the window handle, as a keyboard would. They cover Return, Enter and Escape on several fields and buttons, and Escape in an open popup closing only the list, with a second Escape closing the window. They walk the full Tab cycle per page and one Shift+Tab step back, and check Ctrl+Tab, Ctrl+Shift+Backtab and the PageUp/PageDown steps with the landing focus. They press a page button with Space, check that Alt+letter reaches each field, and check that visible mnemonics are unique on each page. They also take screenshots.